The daily greeting blocks: saying it waits for the whole speech download, and a failure comes back as a thrown exception. The clock's tick should keep running while the greeting downloads. Its outcome, spoken or failed, should reach the caller later, so `LastGreetingDate` is recorded only after the greeting has really been spoken.

Right now `Greeting::sayGreeting()` calls `m_speech->speakText(sentence(), "hello-" + m_voiceLang, true)` and returns only when the speech is done. The header says failures reach the caller, and the ticker tests throw a `Failure` from the greeting hook to model that. This ties the one-second tick to a network round trip. Speech is changing to take a context object and a `Speech::Done` callback that receives a `Speech::Result` holding a failed flag and a text. So the greeting should pass both of those through and return at once.

Because `Speech::Done` is now part of the public signature, `Greeting.h` has to include `platform/Speech.h` instead of forward-declaring `Speech`. That makes the include in the .cpp redundant. Both new parameters default, to nullptr and to an empty `Done`, so callers that don't care still compile. The ticker then has to record the date and save only inside the callback.

Tests should pin down several things. The tenth tick logs only trim, greeting and labels, and leaves `lastGreetingDate` unchanged. Answering with success records the date and then saves. Answering with a failure leaves the date alone and reports the failure once. Ticks keep firing while the answer is pending.